A failed preload scan reaches the session only as a thrown ScanError. Every failure is reported as a plain read error, with no offset and no sign of whether the file couldn't be opened, was cut short, or had a bad first-frame position. The session should record the real category and position.

Right now WalkSource calls PreloadScan inside a try block. It catches ScanError and turns it into an Error with category Read and offset -1, using only the message text. So a missing file, a file that ends mid-header and a first frame outside the file all look the same. PreloadScan now returns a Result<ScanResult> that already holds a full Error: Open for a file that can't be opened, Read with the position for a short read, Format for an out-of-range first frame. WalkSource should store result.Failure() directly and apply the scan only when it succeeded and DurationMsExact > 0. I won't wrap the result back into an exception, because that would lose the category and offset again.

The ScanError catch goes away. The std::exception catch stays as an Internal error for anything unexpected. Other callers of PreloadScan, such as tests and the bad-input bench, need to use .Value() or .Ok(). A test should check that a missing source leaves ScanProblem set with category Open.